The loop in SeriesLines::ReadByLines mixes key matching with the special handling of lines that the reader has cut short. That makes it hard to read, and every line is scanned for '=' even when it was not cut. I want this handling pulled out of the loop, with exactly the same results: which lines match, which are taken whole, and which are marked missed.

Today each line from NextHolding goes through MatchKey, and then keyInHead is computed. If reader.lineCut() holds and either a key matched or the head has no '=' but MayBeginMember says it could still begin a member, the line is copied into whole. The rest comes in through TakeRest, line is pointed at whole, and MatchKey runs again. Otherwise the first eq stands. I'll move this into a helper next to MayBeginMember that takes the reader, the line (by reference, so it can be repointed at whole), the buffer, upperPrefix and n, and returns the match. The loop body then reduces to one call, and the Missed path is unchanged.

Inside the helper I return eq at once when the line is not cut, so the '=' search only runs for cut lines. When the line is cut and there is no match, I return nullptr if the head already holds '=' or cannot begin a member. Otherwise I take the whole line and match again. This is the old condition split up, not a new rule. The edge cases a test should pin down are all about cut lines. A cut line whose head matches must be matched on its whole text. A cut line whose head has no '=' and may begin a member must be taken whole and matched. A cut line whose head has '=' but no match must be reported missed without its rest being taken. Uncut lines must behave as before.